The lock-wait scene in the desktop tests does not reliably fail fast once the window thread stalls. The stall handler makes the wait clock jump only once, so a wait that begins after the jump sees a clock that never moves, and it can still hang. Meanwhile sitOut keeps waiting up to 60 seconds for the progress dialog and reports only "nothing says what is waited for". I want a stalled window thread to end every later lock wait promptly, and I want the failure to say why and show the ticker's pace.

Today LockScene gives db::setLockWaitSeam a clock that just reads now_. The ticker's onStall stores 1<<40 into now_. That ends any wait already running, because its deadline falls far behind the clock. It does nothing for a wait that starts after the jump. Such a wait takes 1<<40 as its start and then sees no further movement, so it waits forever. The End::Bound branch of sitOut also stores db::lockWaitMs() as an absolute value. That assumes the clock started at zero, and after a stall it would move the clock backwards.

I'm replacing the one-off jump with a stalled_ flag. onStall sets the flag, and while it is set every read of the seam's clock advances now_ by a second and returns the new value. Any wait, whenever it starts, then runs out after a bounded number of looks, and it fails at the window's pace instead of hanging. The flag needs a declaration beside now_ in the header, and now_'s comment no longer mentions the ticker. For End::Bound I use fetch_add of db::lockWaitMs(), so the bound holds relative to wherever the clock already stands.

In sitOut, the waitUntil condition also accepts stalled_. A stalled window thread then stops the 60-second wait at once. I move the assertion to the dialog pointer itself, and its message adds ticker.pace(), so the stall's timing shows up in the failure. A test should pin two things: a stall during a scene ends with that message and does not time out, and the Bound end still closes the wait when the clock does not start at zero.